The help window's Close, Copy, Select All, Find and Zoom Out commands take the desktop's standard key bindings, and those differ between Linux desktops. Close is Ctrl+F4 on some, and some bind F16 to Copy. The help's own "Using this help" page lists the window's keys, so on some desktops the page names keys the window does not answer to. These commands should have fixed keys that are the same everywhere: Ctrl+W, Ctrl+C or Ctrl+Ins, Ctrl+A, Ctrl+F and Ctrl+-. The menu test should check those exact keys and not whatever the desktop reports.

Today the command table gives closeWindow:, copy:, selectAll:, find: and zoomOut: QKeySequence standard keys (Close, Copy, SelectAll, Find, ZoomOut). Qt resolves each one through the platform theme, so the bindings depend on the desktop. Other entries already use fixed strings for this same reason: findNext: has "Ctrl+G; F3", zoomIn: has "Ctrl++; Ctrl+=", and Back and Forward have their own keys. The fix is to bring these five into line with those. Closing gets "Ctrl+W", copying "Ctrl+C; Ctrl+Ins", Select All "Ctrl+A", Find "Ctrl+F" and zooming out "Ctrl+-". Once the table no longer uses QKeySequence, its include can go. I add a comment that says why fixed keys are used, so nobody moves them back to the standard ones.

The test in HelpMenusTest currently builds its expected keys with a `standard` lambda over QKeySequence::keyBindings. That only checks that the menu agrees with the desktop, so it passes no matter what the desktop binds. I drop the lambda and write out the literal sequences in the same order as the table strings. For copy: that is Ctrl+C and then Ctrl+Insert, because the list comparison probably depends on order and the string puts Ctrl+C first. Ctrl+- should parse as Qt::Key_Minus, and Ctrl+Ins as Qt::Key_Insert. I should check that the test compares with QKeySequence equality, so that text forms like "Ins" and "Insert" do not matter.

One thing to watch is that fixed keys can clash with a desktop's global shortcuts. These keys are the ones Linux desktops agree on, though, so I accept that risk. A new key test is planned that presses every key listed on the "Using this help" page. That would catch any gap between the page and the table.